Standard MIDI Files often carry whole chunks after the ones the header declares. Examples are XF karaoke data and a sequencer's settings track left out of the count. Today a read-then-write round trip drops them. A track chunk in that position even makes the parse fail. These chunks should be kept with the song and written back after the tracks, byte for byte and in file order, so that files survive editing intact.

At present the writer totals the header chunk plus each track's planned size in plannedTotal, which throws std::bad_alloc once the total passes 32 bits. writeSong emits the header and the tracks, then sets the output length to the bytes written. Nothing after the tracks exists in the Song, so nothing is written. The reader stops after the declared chunks and rejects a following MTrk. I am giving Song a single block of bytes holding those trailing whole chunks, and the reader will fill it. I keep it as one opaque block rather than parsing the chunks into Tracks or typed objects. The goal is an unchanged write-back, and re-encoding could alter the bytes.

On the writer side, plannedTotal has to add the length of song.chunksAfterTracks() and repeat the 32-bit overflow check. Without that, the buffer is sized too small, or an oversize file slips through. writeSong copies the block with putBytes after the last track's length has been patched, and only then resizes. An empty block adds nothing, so existing output is probably unaffected. Trailing bytes that begin no chunk are still left out. Tests should check that the generated trailing chunks match what the Song holds, including stray MTrk ones, and that the file round-trips.